Saves of record files are to recompress only the parts of the record array that changed, so bodies will be stored in chunks. Loading a chunked body should build its record array the same way a whole-body load does, including asking for huge pages.

Today InflateWholeIfExact first checks the claimed size against the deflate ratio bound. Only then does it prepare the output. It clears records, reserves the expected size, calls AskForHugePages on the buffer, and resizes. That sequence lives inline and nothing else can reach it. The chunked body reader that RecordFile::Load will try first has to fill a record array of exactly the expected size too. I would rather not copy the four lines into it, where the huge-page advice could drift apart. So I am lifting them into one exported function in this file, declared beside kMaxRecordArrayBytes. Its comment promises that the array is sized, that its contents are unspecified until the caller writes all of it, and that it uses huge pages where the kernel offers them.

The guard stays in the caller. I still need to check that the chunked reader bounds its size before calling, since the new function trusts whatever size it is given. A zero size may leave data() null, so AskForHugePages probably needs to tolerate that. The existing load tests should pass unchanged. The chunked damage test should confirm that a damaged body is either refused or read back as exactly the records that were written.